The dashboard's three bar plots (tonnes per day, sales per month against the year before, costs per month) depend on the Qt Charts module. The dashboard should draw them without that module, keeping their fonts, colours, right-to-left order, upright labels and round value steps, and say so plainly when a plot cannot be drawn.

Right now each plot slot holds a QChartView. The code builds a QChart with the program's title font, text colour, right-to-left layout, no animation and small margins. It adds a QCategoryAxis along the bottom, reversed so the first category sits at the right, naming every `every`-th category counted back from the last so the latest day or month is always named. A second QCategoryAxis at the right runs from zero in round steps. Keeping Qt Charts only for this means shipping a whole module, so I am moving to a small plot description of my own that holds the title, fonts, colours, top value and labelled steps, with a plain widget that draws it.

In the header, the QChart and QChartView forward declarations give way to a forward-declared plot struct. The slot's `view` becomes a plain QWidget, because it may hold the plot or a label saying why plots cannot be drawn. `setChart` becomes `show(slot, plot)`. The source loses the Qt Charts includes. `newChart` becomes `newPlot`, which fills in the fonts and colours and sets the grid colour to E0E0E0. `addValueAxis` becomes `setValueSteps`, which keeps the same arithmetic: top is the larger of step and step times the ceiling of largest over step, and steps run while i·step ≤ top + step/2. The rest of the building code, and whatever drives the chart tooltips, probably needs reworking too. A test should pin down `setValueSteps` for a largest value of zero, exact multiples and values just over a step. It should also check that the last category always gets a label.